The sheet-run unit tests check things that are not theirs to check and miss things that are. They assert internal state of the run loop (the run phase, settle ticks, the first mark's stored offsets), count cuts, repeat a dashed-line feed case and test tenths formatting on its own. These details probably belong to the run transcripts, and asserting them here makes every internal rework break tests. Meanwhile, special mode 4 is never run. Mode 3 is checked only by how many texts it sends. The creasing tool's 150 text is not pinned, and a zero job width is never shown to be refused. The tests should cover these gaps instead.

The fixture's first-mark test checks the text sent, and also that `ctx.runPhase` and `ctx.settleTicks` hold particular values after each of the first two steps, and `firstMarkFeedOffset` and `firstMarkCrossOffset` after the second. Those are bookkeeping of the run loop rather than what reaches the cutter. I want this test to say only what the cutter receives and that `waitingForMark` is set, because that is the contract a later step depends on. The phase and tick numbers are the kind of thing the transcripts, which replay whole runs, should hold if anyone needs them. So I drop those assertions and keep the texts.

The `Head` record that `Follow` builds counts cuts by looking for texts starting with 'E'. Nothing I keep asserts on that count, so the `cuts` field and its increment go. The tail of the centred-marks test, which turns on `dashedLineOn` and expects a feed of 5300 instead of 5800, is the same sort of duplicate of a run-level fact, and I remove it. The `TenthsText` test for `AppendTenths` and `AppendTenthsNegated` goes too, and with it the `<tuple>` include it alone needed. The -0.0 case it guarded matters, so I still need to check that the command golden list or the transcripts print a zero feed somewhere. I'd rather confirm that than assume it.

Now the gaps. In the creasing cut test I assert the text count, the tool-change text at index 3, the sleep and the open count. The second text, the 150 command sent from the head parked at 110, is where a wrong cross origin would show, so I pin it whole: "O0,10\nE0,-115\n,E-100,0\n,E100,100\n".

Special modes 3 and 4 both change to the creasing tool with 140 first and back to the blade with 150 and 151 at the special section's end. The old test ran only mode 3 and checked only that three more texts appeared than in mode 0, plus a final sleep of 100. I loop over both modes. Before each run I set `ctx.headCross` to 1300, because the blade change left the head over the last special point. I assert 11 texts, the move at index 3 as "O1470.0,1321.0\n", and the move at index 8 as "O-160.0,0.0\n". The index-3 move is 5 mm short of mode 0's and then 25 mm back, since the creasing tool sits behind the blade. The index-8 move is the 20 mm less 4 mm step to (60, 30) after the change back. I keep the sleep check inside the loop. The `<< mode` on the size assertion tells which mode failed.

The refusal table checks a zero mark distance, a zero job height, a NaN offset and a missing camera scale. It never checks a zero `jobWidth`, although a zero width is just as unusable for placing cuts. I add that entry so the whole table confirms nothing reaches the cutter beyond the one text. It should also show that `sheetCount` stays 0 and `runPhase` ends at -1. If the run code does not refuse a zero width today, the new entry will fail, and I fix the guard rather than the test.

Elsewhere the same pruning applies. The command tests fold their refusals into the golden list and keep one 140 refusal with `INT_MIN`, checking that `headCross` is left alone. The accuracy test drops the whole-bed case for a ring-search case. The simulate test keeps only the settings file. I leave those as they are planned.